Property list integers from 2^63 up to 2^64−1 do not keep their value. A file holding 9223372036854775808 or 18446744073709551615 reads back as a negative number, and writing it out, in XML or binary, turns it into "-…" text or a signed value. A number made in code from a large unsigned 64-bit value has the same problem. These values should stay unsigned through reading and writing in both formats, so that IDs and hashes in that range survive a round trip. Values that really are negative, such as -1 or the int64 minimum, must stay negative.

Today the libplist reader handles PLIST_UINT by calling plist_get_uint_val and always wrapping the result with Number::CreateInt64 after a cast to int64_t. Any value with the top bit set therefore becomes negative. On the way out, ToPlist takes an integer Number through GetInt64, so an unsigned value above int64's maximum has no way to come out as unsigned. Both directions lose the same bit of information.

libplist itself keeps track of whether an integer is unsigned, but its public getters return only the 64 bits. So 2^63 and −2^63, or 2^64−1 and −1, look the same to the caller. The node's own XML rendering does show the difference, because a negative number is written with a leading minus sign. For values above int64's maximum, I plan to copy the node, render it with plist_to_xml, and look for "<integer>-". Values at or below the maximum skip this check, so normal numbers cost nothing extra. When writing, plist_new_uint makes a signed node. For a large unsigned value I build the node the way libplist builds one when it reads such a value: I format the decimal into a small "<plist><integer>…</integer></plist>" string and pass it to plist_from_xml. Reaching into libplist's internal node layout would avoid this text step, but it depends on private details. The text route only uses the public API.

The Number side has to tell a large unsigned value apart from a negative one with the same bits. The reader needs a way to create such a value, and the writer needs a way to ask whether a number is a large unsigned one. Equality also matters. The unsigned 2^63 must not compare equal to int64 minimum, while a small unsigned 7 should still equal a signed 7. Otherwise IsEqualTo would hide exactly this kind of mistake.

The edge cases are the boundaries. 2^63−1 stays signed, 2^63 is the first unsigned value, 2^64−1 is the largest, and −1 and −2^63 share their bits with unsigned values but must stay signed. A value like 15341957482670263884 covers an ordinary number in the middle of the range.

The test reads each case from an XML document and checks IsLargeUnsigned. It then round-trips the value through Binary, XML and Binary again. In the XML output it checks that the exact decimal text appears, and after each pass it checks that the result IsEqualTo the value first read. At the end it checks that the sign flag held, and that GetUInt64 or GetInt64 gives back the expected bits. A final check creates a number with Number::CreateUInt64 at the maximum and confirms the XML says 18446744073709551615, so values made in code are covered as well as values read from files.